The start-up timing mode of the window benchmark measures more than start-up, and it measures against a weak baseline. Today it builds a plain QApplication, shows the window, waits for it to be exposed, and then runs the whole normal teardown before exiting. Teardown is not part of starting, and Qt's teardown of a window that never drew text even loads the font configuration, so the numbers are skewed. The real window is also not started with the program's own application object, so its icon loading is missed. I want start-up timing that stops once the window is shown. It should use the real application object, and it should offer a fairer baseline: a bare window that shows one line of text.

At present `main` always creates a plain `QApplication` and sets the application name. When the first argument is `--startup`, it calls `startUp`, passing true only if the second argument is exactly `--bare`. `startUp` either shows an empty 886×899 `QWidget` or builds a `WindowSession`. It then returns the result of `QTest::qWaitForWindowExposed` as the exit code. Returning from `main` destroys the widgets and the application, so farm-bench's wall-clock time for the process includes Qt's teardown. As I understand it, for a window that never drew text, that teardown loads the font configuration. The bare baseline therefore pays a cost it never needed and the comparison is distorted.

The first fix is to leave the process at once after the window is exposed, using `std::_Exit` with 0 or 1 as before. That skips destructors and static cleanup. An early `return` from `main` would still run them, because the `unique_ptr`s and the application object would unwind. `_Exit` also skips flushing stdio, but this path prints nothing that matters. The exit code is all farm-bench needs.

The second change is about the baseline. An empty window is not what a window showing text must do, because it never touches fonts. I'll replace the bool with a three-way kind: Window, Bare and BareText. BareText parents a `QLabel` with a short German title string to the bare window, which is the minimum work for a window that shows text. The option parsing keeps `--bare` meaning the empty window. No option means the real window. Any other second argument selects BareText. That is looser than matching `--bare-text` exactly, so I'll document the usage as `--startup [--bare | --bare-text]` in the header comment. The parsing is deliberately simple for a bench tool.

The third change is the application object. The real program runs under `ZolvaricApplication`, and that class probably sets the window icon. Loading the icon is part of starting, so the Window kind should construct that class, and the baselines should keep a plain `QApplication`. That means branching before the shared `QApplication app` in `main`. The startup path moves above it and holds the application in a `unique_ptr<QApplication>`, so either type can be created. The startup path no longer sets the application name itself. I should check whether `ZolvaricApplication` sets it, and whether `WindowSession` depends on it. I also need to confirm that the bench target links against the code that provides `app/ZolvaricApplication.h`. The build file for this target may need that dependency added.

To verify, I'll check the exit codes. All three modes under `QT_QPA_PLATFORM=offscreen` should exit 0. I'll also check that the Window mode does not crash while constructing `ZolvaricApplication`. The normal benchmark path without `--startup` should behave as before.